When I paste a long reaction and quit with Ctrl+Q before the paste finishes typing, the "Save changes?" question appears while characters keep arriving. The saved file can then contain text I never saw when I answered, and the editor keeps changing after the question. Quitting or closing should freeze the document at the moment the question is asked.

Today a paste in ReactionEditor is typed out on m_pasteTimer from a queue held in m_pending. Only resetText stops the timer and clears the queue. MainWindow::maybeSave checks m_modified and then shows the confirmation through ShowMessageBox. A real message box runs the event loop while it waits, so the paste timer keeps firing and the document grows between the question and the save. I will split the stop-and-clear step out of resetText into a public stopPaste, and have maybeSave call it first. That leaves resetText behaving as before. The call goes before the m_modified check, so a paste that has not yet marked the document modified is also dropped rather than typed into an unguarded close.

The test pastes 160 characters of "H2O+" and presses Ctrl+Q as soon as the window reports modified. The message box hook records the editor text and waits inside the event loop, as a real dialog would. The test then checks that the recorded text is non-empty and shorter than the full paste, that it does not change afterwards, and that the saved file starts with exactly that text followed by CRLF.